Today any write that fails for a reason other than a busy lock turns recording off for the rest of the run. One full-disk moment or one refused write, and every later match goes unrecorded, even after room comes back. We want a failed write to fail alone: the store stays open, the caller can keep the match and try again, and each lost match gets its own line on stderr saying why. Callers also need two more things. They need a way to re-record matches kept from an earlier run without duplicating any that already landed. They need to know whether the file they opened still stands at its path. A file renamed or deleted during play must never leave matches behind in a write-ahead log next to its old name.

Right now `failed()` returns Busy for a busy error. For anything else it calls `turnOff()` with "cannot write …" and returns Failed. `add()` only speaks up for Busy, because the off message already covered the other case. So a write-time failure is treated like an opening failure, which is too harsh. A disk that fills up mid-run is often temporary, but the header comment does not yet separate trouble at opening from trouble later. I'll change `failed()` to record `describe(error)` in a `lastFailure_` member and return Failed. Nothing else about the store changes. `turnOff()` stays for the opening cases. `add()` then prints "a match could not be recorded in … (…)" when the write failed while still recording. The `recording()` check keeps it from repeating itself when recording was already turned off and announced. Every other caller of `put()` and `erase()` that relied on the store going off still needs a look.

Once the store can live on after a failure, callers will hold on to matches and retry them, perhaps in a later run. Some of those may have committed just before the run ended, so a plain insert could double them. I'll add a variant of `put()` that does INSERT … SELECT … WHERE NOT EXISTS over the identifying columns: nickname, started, ended, opponent, player, computer and result. The whole thing is one statement, so the check and the insert share a transaction in `writeOne()`.

The rename/delete worry comes from WAL mode. Committed matches can sit in the -wal file until a checkpoint. If the main file moves away, that log stays beside the name, next to whatever file comes to stand there. So after every successful commit in `writeOne()` I'll finish the query and run `PRAGMA wal_checkpoint(TRUNCATE)`. The `finish()` comes first so the statement isn't still open when the checkpoint runs. If a reader in another copy of the game blocks it, the log just stays until the next write tries again. That is acceptable and not an error.

To detect a moved file I'll compare device and inode rather than paths, because a rename plus a symlink back is still the same file. I'll add a stat-based `identityOf()` to the files helpers and record it at a successful, writable opening. `placeNow()` returns Same when the identity matches and Replaced when it differs. When there is no identity at all, it returns Vanished if `kindOf` says Nothing and Replaced otherwise, probably covering a link that leads nowhere. The header comment should describe the new failure behaviour and the emptied log.

For tests, the full-disk test should cap file size a little above the current file. It should then expect exactly one "could not be recorded in" line per match that didn't land, and confirm that a fresh store can still `add()` afterwards. A data-driven test should put one match, check that -wal has size 0, and then try each case: untouched, deleted, renamed away, replaced by a copy, moved and linked back, and replaced by a link to another file. Each case should give the expected Place.